Under the best-of-three rule (Wt2022), nothing lets the table fix a closed round once it has been awarded to the wrong corner. A mistaken round can decide the bout. The operator needs a confirmed way, from the keyboard, to give the last closed round to the other corner. The change must be written to the log so that reading the log back gives the same result.

Today a closed round sits in `l_.RoundsFeitos`, and no operator action touches it. `DaSuperioridade` acts only while `DecideRound` reports a level round that is pending. So I add two things on `Luta`. `TextoDaCorrecao` builds the confirmation question, for example "Round 1: VERMELHO (Vermelho)?". It returns "" unless the rule is Wt2022, the bout has started and there is at least one closed round. `CorrigeRound` rechecks that same condition and then hands the last round to `Oponente` of its winner. It marks the round `txt::PorCorrecao` and writes a `RoundCorrigido` log line that carries the round number, the corner and the name. Key C asks through `PerguntaOkCancela` with Cancel as the default. Only the last round can be corrected, which keeps the change simple and enough for a slip at the table.

Other parts have to follow. Two new language entries are needed, so the table grows to 133. The log reader must parse the new line and set the winner of the matching read round, and it must count the line as a score change. The test declines the question first and checks the bout stays decided. It then accepts, and checks the bout reopens with round 1 going to red and the rest clock showing. I still need to confirm that the next refresh (`ChecaVitoria`) really reopens a decided bout after the correction.